The file-dialog description that the prompter interface passes around is named as if it were a static spec. Really it is a one-off request to the user. The interface also still has a printer-chooser hook that tests must script. Rename the type so call sites read honestly. Retire the printer hook so the prompter only covers messages, modal dialogs and file choices.

Today the prompter's openFileName and saveFileName take a FileDialogSpec, and QtPrompter, ScriptedPrompter and every test read it through a variable named spec. The interface also carries choosePrinter. ScriptedPrompter backs that with a printers_ queue, expectPrinter and a term in allAnswersUsed. I'm renaming the type to FileDialogRequest and the parameters to request. I'm doing the rename rather than adding an alias, so no stale name lingers. The field names stay as they are, so accesses like title, defaultSuffix and directory only change their variable name. In this map-output test that is just the local from fileDialogs.front().

Dropping choosePrinter means removing the QPrintDialog and QPrinter includes from QtPrompter and the scripted queue. Any remaining caller of choosePrinter or expectPrinter still needs a look. Print presumably now goes through the TPrintConfig dialog first. A main-window test should pin that Export and Print each show TPrintConfig, and that rejecting it consumes every scripted answer.